The window's pack and unpack jobs lag behind the console. When I pack with a split, a folder without enough room for the stream and the volumes is only found out partway through. The console refuses such a split before compressing anything. When I unpack, the window always restores beside the packed file, with no choice of folder. The log never says where the project file went. On read-only media the unpack just fails, and nothing tells me that the folder can't be written or that choosing another folder would fix it. The window should behave like the console here.

Right now WindowJobs::Pack fills m_packRequest with the manifest choice and starts the job, and nothing checks room first. The console's RunPack calls its own RoomForSplitPack before a split. I want that check to live in the shared job code as CheckRoomForSplitPack, taking a callback to silence progress. The window should ask for it by setting checkRoomFirst on the request, not by copying the console's helper. Then both front ends refuse a cramped folder the same way, before any compression happens.

WindowJobs::Unpack currently builds a local UnpackRequest. End() runs after the job finishes, so it can't see that request to work out which folder was involved. I'll keep the request in a member, m_unpackRequest, reset it at the start of each unpack, and fill intoFolder from the dialog's GetIntoFolder. Test reuses CUnpackProjectDlg, but a test restores nothing, so it should construct the dialog with a flag that presumably hides the folder choice. I still need to check that the dialog takes that second argument.

In End(), a successful unpack should log IDS_CLI_RESTORED with m_unpackOutcome.projectPath. That path comes from ProjectNameFor(path, intoFolder), so it already reflects the chosen folder. A failed unpack that wasn't cancelled should call RestoreFolderError on the stored request. If it reports an errno, End() logs IDS_WINDOW_FOLDER_NOT_WRITABLE with the folder and SystemErrorText, and then the usual not-complete line. RestoreFolder and RestoreFolderError belong beside StartUnpackJob so the console uses them as well. The console's own check on the folder from FolderOf only tested W_OK. Creating a file also needs the right to enter the folder, so the shared check tests W_OK | X_OK. RestoreFolder uses the packed file's directory when intoFolder is empty, made absolute the same way StartUnpackJob resolves the path. It falls back to "." and trims trailing slashes but keeps a lone "/".

Edge cases: a cancel must not produce the folder message. The console probes only when --into is empty, but on any failure, so it must not call this on an unrelated failure unless the folder really is unwritable, and the errno check covers that. Tests should cover a relative packed path with no folder chosen (expect its directory), a trailing-slash intoFolder, a root folder, a non-writable directory returning EACCES, and the restored-path log naming the chosen folder.